Register lookups go wrong when two registers' code and protocol join into the same key text. For example, "IT00TESTA"/"1" and "IT00TEST"/"A1" both read "IT00TESTA1". Finding a register by code and protocol, selecting one, and checking whether a movement line number is already used on a register all seem to settle on the first matching row, so they can pick the wrong register or miss a clash. Separately, the register list and the "Registri" menu should order labels by their stored code page 850 text, as the archive does, not by Unicode.

The register table's tag 5 is keyed on the code and protocol joined together, and the movements' tag 3 carries the same joined text ahead of the line number. Seeking that text lands on the first row with the key. It is probably accepted without checking that its code and protocol fields really match. When two registers share the joined text, ACC_AUTO and ACC_SEL can return the first one's description and product. PROG_CHK can also look only at the first movement with that key and line, so it misjudges whether a number is free.

I don't want to change the key expressions. That would alter the stored index layout that existing archives and other workstations rely on. Instead, each lookup should walk every row whose key equals the sought text and compare the separate code and protocol fields, stopping at the first real match. For PROG_CHK the same walk has to skip rows that belong to the other register and still let a row keep its own number.

Several edge cases need to hold. ACC_AUTO("IT00TEST", "A") must fail even though its joined text is a prefix of an existing key, so the seek has to be exact, not partial. ACC_SEL with an exact match must fill the buffer directly without offering a picker. No work area may stay open afterwards. For line numbers, if line 5 is saved on both registers, then line 5 on the second is taken, its own number 5 is still allowed, 6 is free, and line 5 on the first register is also taken.

For sorting, the labels are probably ordered today with a plain QString comparison. That puts "É" before "à", while code page 850 stores "à" as 0x85 and "É" as 0x90, so the archive's order has them the other way round. I'll compare the labels after encoding them to the stored code page, so ACC_A and the menu built by shell::PRG_MENU agree with the index. The menu probably takes its entries from the same list, but I need to check that it doesn't sort on its own.

The tests should pin both behaviours down. One adds the two colliding registers and checks ACC_AUTO, ACC_SEL with no picker titles, the partial-key miss, that no areas are left open, and the four PROG_CHK cases after saving line 5 on each register. The other adds two registers whose labels end in "É" and "à". It checks that ACC_A has five entries with the "à" label before the "É" one after the first three, and that "Registri" items 3 and 4 carry the same prompts.